When a phone peer is held back after sending too many wrong pairing codes, the phone settings page gives no sign of it. The user cannot tell why pairing seems stuck, or which address is guessing. The page should name the held-back peer in both Polish and English.

The settings page test currently checks the code, the status line and the last upload, and captures each state on a sheet. The app state is gaining a field, `heldBackPeer`, that records the address the pairing guard is holding back. The page gets a row, probably in a warning colour, that shows "Zbyt wiele błędnych kodów z {}" and stays hidden when no peer is held back. The test has to pin that contract down. I check that no such text shows before the field is set. Then I set it to 192.168.1.7, emit `phoneChanged`, and expect the full Polish sentence with that address. I add the result as a sheet state so the look gets reviewed.

The English block later builds a new `PhoneSettings` from the same state. Since `heldBackPeer` is still set there, I can assert the English translation, "Too many wrong codes from 192.168.1.7". That assertion also shows the page reads the field at construction, not only when the signal fires. I place the new check before the renew click so that button's flow stays where it is.